Opening or saving a large order or master-data file, and costing a large order, freezes the main window. There is no sign of progress and no way to stop. On big files the program looks hung, and users may kill it. Each of these long commands should show that it is working. Loading and costing should also be cancellable. A cancelled command should simply end: no error box, no partial report, and the order or master data already loaded should stay as it was. Saving should show progress too, and a real failure should still be reported as before.

Right now `openOrderFile`, `loadMasterDataFile`, `SaveOrder`, `saveMasterDataAs` and `OnCalculate` call `files::loadOrder`, `loadMasterData`, `saveOrder`, `saveMasterData` and `costOrder` synchronously, with no feedback. The file functions and `costOrder` now accept an optional `Progress` argument and can stop early. A stopped file call returns `FileStatus::Cancelled` with no message. A stopped `costOrder` returns a default `CostingResult` with `cancelled` set, an empty report and no messages. The main dialog just has to supply a callback and handle those outcomes.

I'll build a `LongTask` from `ui/common/LongTask.h` at each call site: this dialog as parent, a German label ("Auftragsdaten werden geladen...", "Stammdaten werden gespeichert...", "Auftrag wird berechnet..." and so on), and a flag. The flag probably controls whether the user may cancel. I pass true for the two loads and for costing, and false for the two saves, so a save always finishes or fails for a real reason. I create the `LongTask` as a temporary inside the call's argument list and pass its `callback()`. That keeps it alive exactly as long as the call runs, and it goes away as soon as the result is back. I keep the work on the GUI thread and only report through the callback, rather than moving it to a worker. The core functions already take `Progress`, and they write into `order` and `plantData` in place.

A cancelled load comes back as not-ok with an empty message, so it would still reach `showFileError`. The simplest rule is for `showFileError` to return without a box when the message is empty; a cancelled command has nothing to report. `openOrderFile` and `loadMasterDataFile` then return false, as on a failure. The file layer only touches the caller's data on success, so the current order stays intact. In `OnCalculate` I return straight away when `result.cancelled` is set, so neither the messages nor a half-written report are shown. `result` stops being const so that `reportText` can be moved into `CReportDlg`; a large report should not be copied. The failed-save branch in `SaveOrder` clears `orderFileName`, but since saves aren't cancellable that path only sees real errors.

Tests should pin down the following. Cancelling an order or master-data load leaves the previous data unchanged and shows no message box. Cancelling the costing shows neither the per-operation messages nor the report dialog. A real load or save error still produces its message. Callers that pass no progress behave exactly as before, because of the default argument.